The two ledger helpers that run SQL, one with parameters and one for a script of several statements, each carry their own copy of the test for whether a statement succeeded, and the copies can drift apart. Meanwhile the report code decides "no report file" in two separate ways. I want one success rule for ledger statements and one report-opening path that tells callers when the file is missing.

Today both overloads of run in the ledger code end the same way. Each takes the result, treats a null one as PGRES_FATAL_ERROR, accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK, and otherwise calls failed_with to put the server's reason into why. That test is written twice, once against out and once against the local r. I'm moving it into a small helper next to failed_with that takes the result, the connection and the reason. Both runs return it, so a change to the rule, such as accepting another status, only has to happen once. run_again probably goes through run and needs no change of its own, but I should check that. Behaviour stays the same: the null-result case still reports through failed_with, which falls back to PQerrorMessage when there is no primary message.

Alongside this, sync_report opens the report reader by hand because open_rows throws away the missing flag, and sync_report needs that flag to return own && missing. I'm giving open_rows a missing out-parameter so sync_report can call it. sync_report then sets lotless_passed and batch after opening, so its batch overrides the default batch_rows. The other caller, read_rows, now needs a local flag to pass in. A test should show that a missing report with own set still returns true, and that a SQL error still yields the server's one-line reason.